On the dive computer page, clicking a different dive in the list does not change the profile chart. It keeps drawing whatever record was current before, so the only way to look at another dive's graph is some roundabout step. The chart should follow the list: choosing a dive should make it the current record and draw its profile. Filtering by computer should also redraw the chart, and the list should be fresh each time the page is entered. Without this, browsing downloaded dives is confusing.

Right now the page connects the computer filter, port, style, download, create-log, double-click and chart point signals. Nothing listens to plain selection in the list, though. Selecting a row in the grid moves the view's highlight but leaves DiveComputer_Table on its old record, and the chart draws from the table's current record. The computer filter changes the data inside run() and never calls update_dive_graph afterwards. enterPage only resets the port box and redraws, so the list can show rows that are out of date.

I'll connect to the list's selectionModel selectionChanged. When selectedRecNo is positive and differs from the table's recNo, I'll call moveTableToSelection inside run(), so the table moves and the page refreshes the same way the other actions do. I expect run() to redraw after its work, but that still needs a look. The check against recNo matters. When the table moves, the grid may re-select the current row, and without the guard that would move the table again for no reason and could loop. A non-positive selectedRecNo means nothing is selected, so I skip it. After filtering I'll call update_dive_graph directly. In enterPage I'll reload the list before redrawing. I'll also narrow the list pane's starting size a little so the chart gets more room.

The test should store two dives, show the page, and put the table on the first record. It should then select row 1 through the selection model and check three things: the table's DiveStamp is the second dive's, the chart title names that computer, and the chart's depth and temperature samples match its logs. A missing depth sample should leave a gap.